The graphics-release enum, TDxVersion, and its values DxNone through Dx8 sit in the global namespace, and the type name still carries the old T prefix. Most of the code base keeps its names inside namespaces such as app and thumbs, so this enum is out of step and its short, common names risk clashes. I want the type and its values to sit with the other startup code in app, with a plain name. Behaviour must not change: the probe still returns the same codes and still sends the same debug texts, and the tests for it must still build and pass.

Today the header declares a global enum TDxVersion with values from DxNone (0x000) through Dx8 (0x800). The major version is in bits 8 to 15 and the minor in bits 0 to 7. GetDXVersion, in both its overloads, returns that type. DxProbe's run, finish, probeInput, probeSurfaces and probeLaterReleases use it throughout, and so does StartupServices::dxVersion, which already lives in namespace app. Since the enum is unscoped, its enumerators also leak into the global namespace, so names as generic as Dx1 or DxNone are visible everywhere that includes the header.

The fix I want is to wrap the enum in namespace app and rename it to DxVersion. That matches StartupServices and the direction other code is taking, such as thumbs::isNearlyUniform, thumbs::readJpeg and thumbs::ImageEnView. I considered turning it into an enum class at the same time. I'm not doing that, because the tests stream the code with std::hex, put it into a std::set<uint32_t>, and compare it against integers. A scoped enum would force casts at each of those places and would change more than the naming. A plain enum with the uint32_t underlying type still converts implicitly, so keeping it unscoped inside the namespace is the smallest change. I'm leaving GetDXVersion itself at global scope for now, with only its return type qualified. Moving it as well would ripple into every caller and is a separate decision.

Everything that names the type or its values has to be qualified now: the probe implementation, the StartupServices member, the startup-check tests and this probe test file. Inside namespace app, app::DxVersion still resolves fine, so the StartupServices member can be written with the full qualifier for clarity. The thumbnail tests are touched for their own renames, and those callers need to compile against whatever names those helpers now have.

In this test file, ProbeCase::code becomes app::DxVersion. Each entry in the EveryStep table uses qualified values, and the expected codes stay exactly as they are. Step::QueryDirectDraw2 still maps to Dx1 and Step::FindDirectDrawCreateEx to Dx6_1. The odd case where SetCooperativeLevel or CreateSurface fails and gives DxNone even though release 3 was already found stays as it is; it is existing behaviour I'm not touching here. The on-system test builds its table from the qualified values, and the WatchingRuntime test still expects app::Dx8.

Some edge cases need watching. Streaming `code` with std::hex relies on the enum promoting to an integer, and that still holds. The set initialiser relies on the values converting to uint32_t, and that holds too. EXPECT_EQ against app::Dx8 compares two values of the same enum type. I also need to make sure no remaining unqualified DxNone or Dx8 happens to compile through a leftover global declaration, so I'll search the project for stray uses.

The tests should pin down that every failing step still yields the same code and debug text. They should also confirm that the probe releases every library and object. On this system the probe should report a code from the table and find Dx8 using only libraries the program had already loaded. None of this changes, so passing tests with only qualified names is the evidence that the rename altered nothing else.